When an admin window tries to change an Access 97 catalogue, the engine refuses the write, and all the user gets is an error. The windows should instead offer to convert the catalogue to Access 2000 and then carry on with the step on the converted file. Without that, such catalogues cannot be edited from the app.

Today the pager refuses writable opens of Access 97 files. The admin windows only catch the resulting EngineError and show it as a warning. Frm_SelectTable::Guarded and the Frm_AddRecords steps go through catalogue/access97.h, which probably holds ChangeOrOfferConversion and a ConversionDialog made of two callbacks: one asks a yes/no question, the other reports a problem. Every caller needs the same message-box form of that dialog. So this header, next to CreateAndOpenDatabase, declares AskInMessageBoxes(dialogs, title), and each window passes its own caption; Frm_SelectTable passes an empty one.

I add the declaration here rather than repeating the lambdas in each form. That keeps the question and warning icons consistent across windows. The implementation captures `dialogs` by reference, so the DialogHost has to outlive the returned dialog. The callers pass their member dialogs_, so that holds.

A test should pin down two things. A "yes" answer to the yes/no box must make the question callback return true. The report callback must show a warning box with the given title.